When a scanned ship enters the sector and jumps away while End Scan is wiping Delta Vega's info panel, the scanner should stay on Delta Vega (star 1). The ship's departure redirects the scanner to the active object, and nothing wrong should be left behind on Delta Vega once the wipe finishes.

The scenario is ship scanning switched on, then a click on info label 1, which shows Delta Vega's whole panel. End Scan then starts a wipe of that panel. Inside the pause for that wipe, a ship arrives after 4000 and 1000 ticks pass. The jump-away sends the scanner back to the active object in the middle of the wipe. I suspect the return-to-active-object path and the wipe's completion each change what the scanner points at and what the panel holds, so the panel ends up mixed or pointing at the wrong object. I still need to read the End Scan and ship-departure code to confirm where they collide.

The test should pin down the end state, not the timing: no ship is in the sector, activeStar is still 1, and the Crossing helper's backOnDeltaVega() reports nothing wrong. Its text goes into the failure message so a regression says exactly what leaked back. It sits beside the existing test where End Scan inside a flight is refused.